The logging-group test doesn't match the layout used elsewhere in the project. Its includes start with gtest and gmock and leave the project's own headers in a separate block at the bottom. Short helpers such as `PrintTo` and `Bytes` sit on one line. The `protected:` label is flush left, and some lines run past the column limit. Running the formatter over this test therefore produces noise, which hides real edits in review. I want the file to come out of the project's formatter unchanged, with no change to what the tests check.

The test file opens with its description comment and then includes gmock and gtest. After those come the Qt headers and the standard ones, and last the project headers: message box, logging group, main window and the file-size-limit support. `PrintTo` for `QString`, `Bytes` and `logFiles` are written as one-line bodies. `protected:` starts in column zero. In `HeaderErrorAndZeroLengthReply`, the first element of the `expected` list concatenates a literal with `QString::fromStdString(engine.connection(1).checkText)` on a single over-long line. None of this matches what the formatter now emits, so every touch of the file drags reformatting along with it.

I'm letting the formatter decide the layout rather than editing by hand, so that this file ends up consistent with its sibling tests and the logging group source, which get the same pass. The project's quoted headers move to the top as one block. All angle-bracket headers then form a single alphabetical block, so gmock and gtest land between `<cstring>` and `<memory>` instead of getting a group of their own. I could keep gtest first as a special priority group, but that would need extra configuration that the other files don't follow. The one-liners become braced bodies, the access label gets a two-space indent, and the long expected-list entry breaks after the `+`.

The one risk is include order. If some project header quietly relied on gtest already being included, moving gtest after it would break the build. The `PrintTo` overload still comes after every include, so gtest's printer lookup sees it as before. The expected strings and the test logic stay exactly the same. The check that matters is that the tests build and pass as before, and that a second formatter run leaves the file untouched.